Several things users run into in the main window have no test. Clear All may leave edit, cut, merge, formats, rename, remove, file and start controls enabled with nothing left in the list. On a first run the Add Files dialog should open at the user's home folder, and its type list should show the plain filter names in the expected order, without patterns added a second time. After the preview is stopped, a window that covered part of it and then closes should leave the whole preview plain, not a lit patch. Each of these should be pinned by a test.

The fixture's AddThroughTheDialog drives the Add Files dialog with its own QTimer. Every 20 ms the timer looks at QApplication::activeModalWidget(). When that is a QFileDialog, it stops itself and works the dialog: it reads the listView rows and presses Open on the buttonBox. Then the test clicks btnAdd, and that click blocks while the modal dialog runs. I now need a second test that opens the same dialog just to look at it. Copying the timer block would be easy, but I would rather lift it into a fixture helper, UseFileDialog. It takes a callback for the dialog, starts the watcher and clicks btnAdd. AddThroughTheDialog then passes its existing body as that callback, so the listing check and the Open click stay the same. Any later dialog test gets the same wait-then-act pattern.

The new dialog test, FileDialogStartsAtHomeAndListsTypesByName, records dialog->directory().absolutePath(). It also records every item of the fileTypeCombo child, then calls reject() so btnAdd's click returns. Only after that does it compare: the folder against QDir::homePath(), and the list against 18 entries. Entry 0 is "All Support Video Format", entry 4 is "3GP File(*.3gp; *.2g2)" and entry 17 is "All Files(*.*)". I collect the values inside the callback and assert outside it, because a failing ASSERT inside the lambda would return before reject() and leave the modal dialog open. The loop also guards on list being non-null, so a missing combo shows up as a size mismatch and does not crash. This relies on the fixture setting no SourcePath, which is what "first run" means here. AddThroughTheDialog sets one, but each test gets a fresh fixture through InitMainSettings. That still deserves a quick look.

For Clear All, the rename-and-merge test already ends with rows in the model. I select Row(three) first, so selection-dependent items would be enabled if they are going to be, then trigger mniClearAll. After that the model must have zero rows. The actions mniEdit, mniClip, mniMerge, mniFormats, mniRename, mniRemove and mniFile must all be disabled, and so must the buttons btnEdit, btnClip, btnMerge, btnFormats and btnStart. Each expectation streams the action's text or the button's objectName, so a failure names the offender.

The preview case extends PreviewPlaysPausesSeeksAndTakesSnapshots after Stop. I open a frameless QDialog over part of Window->Perview, 150 by 120 at (40,40) in the preview's coordinates, and wait until it is exposed. Then I close it and wait about 300 ms for repaints; WaitFor with a predicate that never holds serves as a plain wait. Then I grab the whole screen, save it under FENNICK_SCREENSHOT_DIR/xcb as mainwindow_after_stop.png for a human look, and require PreviewLit() below 0.02. Grabbing the screen and not the widget matters, because the bug is about what is actually on screen after an expose. That part probably only makes sense under a real X server, so I should check the test already skips elsewhere.

Edge cases: a 20 ms poll is fine because the dialog only appears once btnAdd is pressed. The cover dialog is a child of the window, so it lands on top without a window manager. The 0.02 threshold leaves room for a stray pixel, not for a leftover patch.

New includes are QComboBox for the type list and QDialog for the cover. The fix behind each expectation, in the main window code, the file dialog's filter setup and the preview's repaint after stop, may still need changes if these tests fail.